When a bar-separated line or header has no closing "|", appending output values or column names glues the first new value onto the last field. For example, "John|12345" becomes "John|12345FADT|…", which corrupts the ZIP code or the header name. Appended values and names must always land in their own fields. The rest of the output should not change.

In TextListFormat::append, the Bar case returns line + value + '|'. The outputHeader lambda addName does the same with line += name + '|'. Both assume the existing line already ends with a bar, which is true for "John|12345|" but not for "John|12345". In that case the first appended value runs straight into the last field. I want one small helper in the anonymous namespace that adds a '|' only when the line is non-empty and does not already end with one. Both call sites then use it. An empty line must stay empty, otherwise a record would start with a stray leading bar. A line that is already closed must not get a second bar, which would create an empty field.

Tests should cover these cases. A header "Name|Zip" should become "Name|Zip|barcode|serial|", the same as the closed form. A record "John|12345" should gain the FADT and tracking fields cleanly. An empty bar line should yield "FADT|00270123456000000001|".